The Configure Version Control dialog gives no way to see or change the current target's project identifier, the text that %I stands for in version-control commands. Today users have no way to set it from there. The dialog should show the identifier when a project with a target is open, let it be edited, and store it back into the target on OK.

Separately, closing the main frame while a user tool is still finishing can hang the application. Shutdown should complete even when a tool ends at that moment.

In ToolCommands, OnConfigureScc builds SvcsTemplateDialog from only the settings store and the frame, so the dialog never learns which target is open. Its constructor now takes an optional OptionBlock pointer for the target options. I pass m_app.GetCurrentTargetOptions() when m_app.HasTarget() is true and nullptr otherwise. With nullptr the dialog disables the field and never copies anything back. A test should cover both the with-target and no-project cases, including a stored identifier longer than the field limit. That text has to be shown whole and left unchanged unless the user edits it.

The constructor also builds the UserToolLauncher. A tool that waits on its result blocks in its code-8 notification until the GUI thread handles it. The launcher's destructor joins every thread it started. If the frame is torn down while such a run is finishing, the GUI thread waits in the join while the run waits for the GUI thread, so neither can continue. The header comment said the frame only destroys the launcher when no waiting run is active, but that cannot be guaranteed.

I could try to cancel the tool or detach the thread, but both leave the notification unhandled. Instead I hand the launcher a deliver callback that it runs while JoinAll waits. The callback calls QCoreApplication::sendPostedEvents for QEvent::MetaCall on the hub. It does this only when the hub is a QObject, found via dynamic_cast, and only when the current thread is the hub's thread. That way, queued code-8 calls are processed on the right thread and never from a worker.